When another process briefly locks the local sales database, such as a backup copying the file or a support engineer's sqlite3 session, writes from the store fail immediately. A failed batch closes the store for the rest of the run. Writes should wait out short locks.

InitDB closes any previous connection and opens m_connection on db_path. It then runs MigrateTo8 and ApplyFastPaths and opens the long-lived transaction, all without setting a busy handler. With SQLite's default, a statement that meets a lock held by another connection returns busy at once. A failed batch then closes the store for the run, so a harmless moment of contention becomes a lasting outage. My fix is to set a busy timeout on the raw handle right after open with sqlite3_busy_timeout, using a named constant of 5000 ms. Doing it before MigrateTo8 and ApplyFastPaths means the migration and index creation also wait. This means including sqlite3.h directly, and I need to confirm the wrapper exposes handle().

I prefer this over retry loops around each write. SQLite's own handler covers every statement on the connection in one place. It also avoids growing the batch-failure logic. Five seconds is long enough for a backup copy or a brief interactive session, and short enough that a lock held indefinitely still surfaces as a failure instead of hanging. That means a lock held longer than the timeout will still close the store, which is the expected behaviour. Because InitDB reopens the connection, the timeout has to be set after each open, and placing it there covers that. A test should hold a write lock from a second connection, release it well within the timeout, and check that the write succeeds. It should also check that a lock held past the timeout still reports failure.